The device's input API only offers raw KeyDown/KeyUp by virtual key, so a test or host can't just type text. Characters that have no virtual key, such as punctuation or non-Latin letters, can't be typed at all. Hosts and tests need to hand the device a string and have the focus window see the usual key-down, character and key-up messages carrying exactly those characters.

Right now PostKey takes a message and a virtual key and posts it to the focus window of the foreground, with fixed lParam flags. Whatever turns WM_KEYDOWN into WM_CHAR only knows the key, so it can't produce an arbitrary character. My plan is a TypeCharacter(char16_t) that picks a key for the character. Digits and letters use their own key, with lowercase mapped to the uppercase key. Space, backspace, tab, CR/LF and escape use their editing keys, and everything else uses VK_PACKET. The character itself rides in the key-down's lParam, folded in by TypedCharacterBits, so TranslateMessage yields exactly that character. It is not re-derived from key and shift state, which would break for lowercase and VK_PACKET. A typed '\n' is sent as '\r'. NUL is ignored. The key-up carries no character.

PostKey gains a defaulted `typed` argument so existing callers stay the same. Device::Type loops the string. The pen path also learns not to activate never-active windows, which an input panel needs. I'll also add Children and ClassName queries. Tests should cover a lowercase letter, punctuation via VK_PACKET, and newline arriving as WM_CHAR '\r'.